The tests for the tesmora command line need to check the new history command's CSV export and the create flows. The shared test helpers only give the examples folder. Tests have no way to reach the source tree's root, read a file's bytes in one call, or split a quoted CSV export into records and fields to compare them.

Today the test helper file has examplesDir, which works out the source root inline from TESMORA_FIXTURES by going up two folders, and it has an internal readFile. I want the root as its own helper, sourceDir, and I want examplesDir built on top of it so the path logic lives in one place. I will make file reading available to other test files through readWholeFile, a thin wrapper over readFile. Whether readFile really returns "" on a failed read, as the header comment promises, still needs a look.

For the CSV, I will write a small parser, csvRecords, and not match raw text. The export quotes every field, and a field can hold doubled quotes and line feeds, so a line-by-line compare would break. Inside quotes, "" becomes one quote and a newline is kept. Outside quotes, a comma ends the field and a line feed ends the record. A final record with no closing line feed is dropped, which fits the rule that every record ends in a line feed. Tests should pin down embedded quotes, embedded newlines, and empty fields.